In the DDT (delivery note) editing window, adding an article whose VAT code would push the note over its limit of distinct VAT codes leaves the user without a clear explanation. The window itself should then show a message that the article cannot be added because there are too many different VAT codes.

Today frmModificaDDT builds its line controller from a title, an empty-deletion message, a missing-data message and the descriptive-line flag. When ControlloreRighe::AggiungiDettaglio gets a true result from VerificaNumeroCodiciIva, it simply returns. The check raises its own "CODICE IVA" message, but this window adds nothing of its own. I am adding an optional text to TestiRighe. The controller shows it under the window's title, with the Informazione icon, only when it is non-empty. The DDT form supplies "Attenzione! Impossibile aggiungere questo articolo a causa di un numero troppo elevato di codici IVA differenti!". Other forms that use the controller leave the text empty, so their behaviour does not change.

A test should set up a note with five VAT codes, the stored DADO plus four added articles, and then try to add a sixth, TASSELLO. It should check that the row count stays at 6. It should also check that exactly two messages appear: first "CODICE IVA", then this text under "Gestione D.D.T." with the information icon. Before that attempt, no messages should appear.